The table layout code has only a few tests: free columns sharing leftover width, and rules between rows and columns. Many behaviours we rely on are unchecked. These include how odd pixels are split, percent and pixel best widths on tables and cells, over-constrained wants, tables wider than the window, empty grids and cells, vertical alignment, minimal widths of spanning cells, the nested-layout mark on the root document, and nested tables up to and past the nesting limit. A refactor could quietly change any of them. Tests should pin the exact widths, offsets and limits these cases produce today.

Today the test fixture can only put text into a cell and format the document. That gives a cell a minimal width that depends on the font, so no test can state exact column widths. To pin pixel arithmetic I need cells whose minimal width I control exactly. The simplest lever is paragraph indent. I add a paragraph style whose LeftIndent is w, clear the cell, and add an empty string in that style. The cell then needs exactly w pixels. A small ColumnSum helper lets me check that columns plus borders and spacing add up to the table width. I use 6 + 4 for that, the same allowance the free-column numbers imply.

The first case is free columns. With a client width of 400, two columns of 30 leave 330. That splits evenly, so each column gets 195, with lefts of 2 and 201 and cell widths of 197 including padding. Widening to 401 leaves 331. The test pins that the odd pixel goes to the right column, giving 195 and 196. That is the kind of rounding detail a rewrite changes without anyone noticing.

For table best widths I check the following. A percent width of -50 on a 600-pixel window gives 300. A pixel width of 250 stays 250 even when the window grows to 1000. Content that cannot fit (two 200-pixel cells) overrides the best width, giving 410. A 300-pixel table in a 100-pixel window must widen DocumentWidth and its draw item. Its right cell must be painted where it actually lies, beyond the window. For the over-constrained cases I keep the numbers the layout gives now. Two cells both wanting 90 % end up as 92 and 98, because the second keeps its content. Pixel wants of 150 and 50 in a 200-pixel table with a free 60-pixel column become 95, 31 and 60. For the spanning cell I use columns of 7, 70 and 7 under a 143-pixel cell. The wide column keeps its width, and the other two take the extra with half-to-even rounding. I assert the resulting 32, 70 and 33, and that the cell's inner width is 143. I also check that a percent cell spanning two columns counts only for its last column in ColumnHasPercentCell.

Edge cases: a grid reset to zero rows and columns must still be 4 by 4 (border only). It must paint without trouble, and CellAt must find nothing. Empty cells still get a 10-pixel content height per row. For vertical alignment, a new row aligns to the top. A row set to ltcVDefault centres the content. A cell's own ltcBottom wins over the row. I check the offsets against a 55-pixel cell holding a 13-pixel line.

The nested-layout mark needs a probe item. It records whether the root's NestedLayout was set while a cell was being laid out, and it can throw. The test checks three things. The mark is set during cell layout and cleared afterwards. A throw restores it to false. If it was already true before, it stays true. That pins restore-previous-value semantics rather than a blind reset.

Finally, nested tables. An inner table must take exactly its host cell's LayoutClientWidth, and the host's DocumentHeight must equal the inner table's height. Its text must paint offset by both the outer and inner cell lefts. A chain deeper than LTMaxTableNesting by a few levels must still format and paint. The table at level LTMaxTableNesting − 1 is still laid out with one row. The one at the limit is only its 4-pixel border, with no RowTops. This bounds the work for hostile or corrupt documents.